The Python bindings for the retrieval orchestrator and the other classes repeat the same scaffolding in every method. Each one guards against C++ exceptions, looks up and checks the instance, takes a shared or exclusive borrow, and parses the fast-call arguments. Every class also spells out the same type-spec fields by hand. The copies can drift: a method could take the wrong borrow or handle errors differently from its siblings. I want each binding to contain only its own logic, with this plumbing written once, and no change in behaviour visible from Python.

Today `index_document` and `search` on the orchestrator binding each open a `guard` lambda. Inside it they call `instance_of<RetrievalOrchestrator>(self, type())`, build an `ExclusiveBorrow` or `SharedBorrow` on `instance.borrow`, declare a fixed `PyObject* values[N]` array, and call `parse_arguments` with the method's `Signature`. Only after that do they get to their own work. The BM25 indexer binding has the same two methods with the same shape. Every class's `PyType_Spec` is also a designated-initializer block with `itemsize = 0` and `kClassFlags`, and only the name, basicsize and slots differ between them.

The duplication is mechanical, so I'll put it in a shared header. A templated entry point takes the instance type, the borrow kind and the argument count as template parameters. It does the guard, the instance lookup, the borrow and the parsing, then calls a callable with the unwrapped value and the parsed arguments. The borrow kind then sits in the template argument list next to the method name, which makes it easy to check. For the shared-borrow case the callable takes `const RetrievalOrchestrator&`, so the compiler enforces read-only access where the old code only implied it. I considered a macro instead, but it would hide control flow and lose type checking. Leaving things as they are keeps the drift risk.

For the specs, a small inline function in the classes header builds a `PyType_Spec` from the full name, the size and the slots. It fills in `itemsize = 0` and `kClassFlags`. Every class in the module can then use it, including the knowledge object and the two query-understanding types. The query-understanding file's free functions take no instance, so they don't fit the method helper. They can still share a local function that parses the single `query` argument and runs `understand_query`.

Order matters. The old code checked the instance, then took the borrow, then parsed arguments, and the helper should keep that order. Then a borrow conflict and a type mismatch raise the same errors they did before. The parsed argument array must outlive the callable, and a `TextArg` must stay alive while its `view()` is used. That is why `search` keeps `query` as a local and calls `query.view()` at the point of use. The case where `bm25_indexer()` is null must still make `index_document` a no-op that returns None. The return value of the callable has to come back as a raw `PyObject*` so the helper can return it unchanged.

Tests should call `index_document` and `search` positionally and by keyword on both the orchestrator and the indexer. `search` should return a tuple of the id list and the summary string, and the indexer's search should return `(id, score)` pairs. Calling a method with a wrong argument count or type should raise as before. Each class's name, as Python reports it, should still read the same, and instances should still be created normally.